The parameterised WholeGame test cases currently get gtest's default numeric suffixes, such as Players/WholeGame.PlaysThroughToTheWinnersLine/2. When one case fails, its name gives no hint of which game plan it ran. Each case should instead be named after its player count and its winner, so a failure is readable.

The INSTANTIATE_TEST_SUITE_P call for WholeGame passes four GamePlan values and no name generator, so gtest names them 0 to 3. I want readable names. Each GamePlan holds a levels list with one entry per player, a winner index and a third number. From these I can build a name out of levels.size() and the winner player's name, taken from playerAtIndex(info.param.winner).name, with "Players" after the count and "Wins" after the name. This avoids a hand-kept list of names that could drift from the values. The player count comes first, so the string begins with a digit. gtest accepts that in the parameter part of a name. The player name goes into std::string, so it probably is a char pointer or a string view.

A few things are left to check. gtest needs each name to be alphanumeric and unique within the suite. The four plans have distinct player counts, so they are unique, but the player names must hold no spaces or punctuation. The file probably also needs `<string>` and whatever header declares playerAtIndex. There is no new behaviour to test: the suite running under the new names and still passing is the check.